Images currently depend on the whole application object just to find the registry they join, so the graphics layer cannot be built or tested without pulling in the app. Images should take the registry they join directly, and images that outlive the application should still drop it safely.

Right now MemoryImage holds a RavixAppBase* named mApp and asks the application for its registry through a helper, RegistryOf, whenever it is constructed, copied or destroyed. That makes graphics code include app headers. The application destructor clears mApp on every image so that images that live past it never reach a dead registry. I will give MemoryImage an ImageRegistry* mRegistry instead, taken in the constructor. It will be copied by the copy constructor and used directly for Add and Remove. DDImage will forward an ImageRegistry* the same way. Callers will pass &app->Images() or null.

In ~RavixAppBase the ForEach that clears the back-pointer must now set mRegistry to nullptr. Verify.h moves to base, so the include changes too. The tests should pin down that copies register, that registration counts are right across threads, and that after the app is reset a surviving image's mRegistry is null and the image is destroyed cleanly.